The two homologues of a chromosome pair in a generated problem currently draw their variable heterochromatin blocks (1q12, 9q12, 16q11.2, Yq12 and the like) independently. Pairs therefore look unlike one person's real karyotype. Both homologues of a pair should come from the same person, so their blocks are related and differ only at realistic rates. Light sub-bands at the finer band levels also should not make a dark landmark look pale.

Right now pieceRecipe gives each piece a randomHomologue drawn from that piece's own rng. The two pieces of a pair (piece and piece ^ 1, same chromosome) therefore get unrelated block sizes. A pair's shared choices need a seed that both pieces derive identically. I'll build it from the problem seed, the catalogue index and a new stream offset, PersonStream + chromosome, and pass it together with piece % 2 as the homologue index. The other half is the new randomHomologue overload that takes this PairDraw. I keep the old overload so other callers still work. The sex pair needs care: in a male the odd piece becomes Y, so X and Y get different person seeds. That is fine, because they share no blocks.

While here, loadIdeograms has to run inheritParentStains on every level after the first (the 400-band table). That lets bandDensity know a fine band's coarse parent. This relies on ideogramLevels() putting the coarsest level first, which I should confirm. Tests should pin down three things: both homologues of a pair get the same seed; the same problem seed reproduces the same recipe; and the pair stream stays separate from ProblemStream and PairStream for every chromosome index.